The call `meetsBound(min, v, false, true)` can't be read without looking up what the two bools mean, and swapping them compiles silently. The version-bound check should state at the call site which side of the range it tests and how a shorter candidate is treated. Behaviour must not change.

Right now meetsBound takes two bare bools. `upper` picks whether the candidate has to be at most or at least the bound. `acceptShorter` sets the result when the candidate runs out of numbers before the bound does. The declaration has no comment on either. inRange passes `false` for the lower bound and `true` for the upper one. checkVersionRange passes false for the shorter rule, and checkRegistryVersionRange passes true. Swapping the two bools would still compile.

I'm replacing each bool with a two-value enum and adding a short comment above the declaration. I prefer this to a single flags int because each parameter is a separate yes/no choice that is always supplied. The definition and inRange switch to the new types. The comparison stays the same: equal numbers continue, a shorter candidate returns per `shorter`, and a fully matched bound returns true. Tests should pin the registry case, "1.8" against a three-number bound, which passes with kShorterPasses and fails with kShorterFails. They should also check both sides at equality.